The placement loop copies each prefetched query out of its look-ahead slot for every point, which costs time on large inputs. I want the loop to use each prepared query in place, with no per-point copy, while every point gets exactly the same representative as today.

Right now the loop copies `ahead_[i % kLookAhead]` into a local, then calls `Prepare(i + kLookAhead)`, and only then runs `FindRepresentative` and `Insert`. The copy is needed only because of that order. `(i + kLookAhead) % kLookAhead` is the same slot, so preparing the next point overwrites the query that is still to be used. I could avoid the overwrite by making the ring one slot larger, but that changes the buffer's layout for no real gain. I would rather reorder the loop: use the slot through a const reference, place the point, and only then prepare the slot for the point `kLookAhead` ahead. I also compute `IsFinite` once instead of twice.

The early `return false` on a failed `Insert` now comes before the `Prepare` call. That is harmless because we are leaving the loop anyway. The prefetch is issued a little later but stays `kLookAhead` ahead. I still need to check that `FindRepresentative` and `Insert` never read or write `ahead_`, since a reference into it must not change underneath them.

A test should compare `target` against the current behaviour on:
- inputs with non-finite points,
- counts smaller than `kLookAhead`,
- an input where `Insert` fails.